The generated triangle setup builds the shared depth plane before the range check and vertex sort, so triangles that the check turns away probably still pay for depth work. Depth setup should follow the check and sort, with unchanged results for accepted triangles.

Right now Body runs AdjustVertices, then DepthPlane, then CheckAndSort. The declarations list them in the same order. AdjustVertices' comment says it saves the vertices, applies the half-pixel adjustment, and applies depth and colour scales. DepthPlane works from the saved vertices, so it does not depend on the sort. That means it can run after CheckAndSort, which probably spares rejected triangles the depth work. I move the DepthPlane call in Body to sit between CheckAndSort and EdgesAndRows, and I reorder the declarations so they still follow the routine's emission order. AdjustVertices' comment now names only colour scales. I need to confirm where the depth scaling ends up, probably inside DepthPlane.

The main risk is register and data-area use. DepthPlane must not rely on anything CheckAndSort overwrites, and EdgesAndRows must not lose anything DepthPlane used to leave behind. HalfPixelOutOfRange's out-of-line path also needs a look, to make sure it never jumps past the new DepthPlane position. Tests should render triangles with varied depth and vertex order, plus out-of-range cases, and check that depth output for accepted triangles is unchanged.